Sound effects are requested by string name, e.g. "mmove" or "msel". A misspelled name compiles fine and then silently plays nothing at run time. Sounds should be named in a way the compiler checks, so a typo in any caller fails the build instead of going quiet.

Today sfx takes a std::string_view. playEffect looks the name up with findEffect and returns nullptr for a name not in the table, so an unknown name plays nothing and sfx just returns. The menu code calls sfx with "mmove" and "msel" in selectEntry, adjust, activate and the back-key path of menuKey. Combat code, enemy and pickup data, and the tests do the same with other names. Every one of those literals is checked only when it runs. I'm switching sfx to take a SoundId from data/sounds.h. I'll keep the by-name playEffect for tools and tests that still ask by name.

The effect table gets a static_assert so its rows stay in SoundId order. Then effectOf can index the table directly, and the nullptr branch in sfx goes away. SoundRequest still records a string, via nameOf, so anything reading g.sounds keeps seeing names. Every caller has to be ported, including enemy and pickup data, whose sfx and sound fields now hold ids. Tests should pin the table order (the assert does that), that SoundId::ssg still schedules its delayed click, and that the data fields compare equal to the expected ids.